Today a signed-in session can be saved to the credential store even when it is bigger than the store will read back. The next start then finds an unreadable entry and comes up signed out. An oversized session should be refused when it is saved, with a clear message giving its size and the limit.

Right now save_session serializes the StoredSession and passes the text straight to store.write. The file store's read refuses any entry larger than its byte limit. So a session with a very long access token saves without error, and the next load_session fails. The keyring read probably needs the same bound, so both backends agree. That makes one shared constant, kMaxCredentialEntryBytes, replacing the file-only kMaxFileEntryBytes.

I check the length in save_session, before writing. I don't check in each store's write, because the file store test still expects write to accept an entry one byte over the limit and only read to reject it. Exactly the limit must be saved and read back. One byte more must fail with an IO error naming both sizes. The test should also pin down that a refused save writes nothing, so the earlier entry is still the one loaded.